The setup window tests and several neighbouring test and source files no longer match the project's formatting style. Include lists are out of alphabetical order, some long statements are wrapped narrower than the current line width allows, trailing comments in tables are not aligned, and there is a stray double blank line between two tests. Running the formatter over these files would rewrite them, so real edits arrive mixed with layout noise. These files should be brought to exactly what the formatter produces, with no change to what any test or window does.

In this test file the Qt includes have QSpinBox sitting right after QComboBox instead of in its alphabetical place after QPushButton. The project includes start with platform/dialogs.h, then the access/ headers, then platform/qt_forms.h, setup/frmSetup.h, shell/frmMain.h and shell/startup.h, and only then base/, folder/ and model/. That looks like a block pasted in without re-sorting. Nothing breaks because of it, but the formatter sorts an include block as one unit, so every run would move these lines.

The other differences come from line width and alignment. In LayoutByRole, the loop over the six always-visible widgets (lstUsers, lstWhere, cmdAddUsr, cmdAddLoc, cmdOk, cmdCancel) is wrapped two per line, as if for a narrower limit. The formatter would put the initializer list on its own line after the loop variable and pack it more tightly. In WholeVisitThenTheNewUserLogsIn, the dialogs.Expect call about writing lost records to '16-12-2024 12-00-00.Prn' spills Buttons::YesNoCancel and Answer::Yes onto a second line, where the current width fits the buttons on the first. In the TypedStartDateIsTakenWholeOrRefused case table, the trailing comments ("a Monday: nothing asked", "a leap day, kept", "a Friday, to its Monday") don't line up with their neighbours. There is also an extra empty line after that test, before the comment that opens the next one.

I could fix each spot by hand, but then the next formatter run might still disagree somewhere I missed. The reliable route is to run the project's formatter over the whole file and accept what it writes. For the includes, that means one alphabetically sorted block of project headers: access/, base/, folder/, model/, platform/, setup/, shell/, support/. I won't invent a custom grouping such as "platform first", because the formatter would just undo it. Whatever comes out has to be left alone by a second run.

The one real risk is include order. If some header only compiles because platform/dialogs.h or platform/qt_forms.h happened to come before it, moving those two after model/session.h would expose that. The headers should be self-contained, but I still need to build to confirm it rather than assume it. Everything else is whitespace. The Case table entries keep the same strings, keys, expected answers and QDate values. The Expect message text stays byte-for-byte the same, since the string literal is not split, only rewrapped.

The same drift exists elsewhere, so the same pass goes over other files. The grid view and view window tests have unsorted includes, over-padded trailing comments on the TimeTable assignments, and a print-failure Expect that needs rewrapping. The setup form source has the QSpinBox include out of place, and BuildListFrame's parameters, the frmSetup constructor initializer, the members-checkbox handler and the FormLoad hiding loop all need rewrapping. The editor closures test has unsorted includes and a GoTo message wrapped too early. Doing them together keeps the whole area consistent.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still builds, that the existing suite passes without any edits to expectations, and that running the formatter again over these files changes nothing. That last check is the one that shows the layout has settled.